A surface for a layer that only gets written in a few places (for example the layers of the brush's half-transparent frame over a huge photo) comes in with every page already made present, just like a view-size surface. On the interface thread that upfront work makes the first frame after picking a tool slow. Such surfaces should take their pages only as they are written and still read as all zero.

Right now `CompositeSurface::Create` maps its block through `MapLargePages`. When the calling thread defers large unmaps and the size fits within `kKeptBlockBytes`, it asks for the pages to be made present over the cores. That suits the view-size surface, which is drawn whole at once. It is wasted work for a layer that is touched only in a few places. I plan to keep `Create` as it is and give both constructors a shared `Make(w, h, lazily)`. A new `CreateLazily` passes `lazily`, and the `viewBlock` condition gets `!lazily` in front of it. I would rather not give `Create` a flag, because then every existing caller would need a look. A process-wide relaxed atomic can make lazy surfaces present at once again, so the benchmark can compare the reference with ours.

The test in `PrefaultingKeepsWhatSharedMemoryHolds` already builds a 2560 x 1440 view on a thread that defers unmaps and checks that every page is resident. Inside that same setup I will create a lazy layer of the same size. `mincore` should report none of its first n bytes resident, and reading those bytes should still give all zeros. I release the layer before the view and before `WaitForDeferredUnmaps`. The "none resident" check relies on the fresh mapping not being recycled from a kept block, which probably holds because this thread's kept block is still in use by the view.